The enumeration name tables, which give each value a stable JSON identifier and a readable phrase, live only in the report namespace. Other folders, starting with environment detection, cannot keep their enumerations' names beside the enumerations themselves. Environment detection also keeps a separate hand-written list of container runtime names, which can drift from the names the report prints. Make these tables usable from any folder, so each name is written once. Existing report code must keep compiling unchanged.

Today this header defines EnumName, the lookups findEnumName, enumId and enumPhrase, and the constexpr check enumIdsWellFormed, all inside namespace report. An identifier must be lower-case ASCII letters or digits, with single inner hyphens. Because the helpers sit in report, the environment code cannot keep kHypervisorNames or kContainerNames next to its enums without depending on the output layer. So containerFromName carries its own table of runtime strings ("lxc", "docker", "wsl" and the rest). That table duplicates the identifiers a report would print.

I'll move the helpers unchanged to common/enum_names.h at global scope. I'll also add findEnumId, which looks an entry up by its identifier, so a name can be read back as well as printed. This header then becomes a shim: it includes the common one and pulls each name into report with using-declarations. Existing report call sites stay source-compatible, and there's no mass rename. A namespace alias wouldn't fit, because the names now live in the global namespace, not in a namespace of their own.

The environment header then defines its tables with static_assert on enumIdsWellFormed, and containerFromName switches to findEnumId on kContainerNames. One catch is that the container table holds words no runtime writes about itself: "none", "container-other", "kubernetes" and "openvz". A match on any of those has to map to kOther, so reading a name back doesn't accept our own labels. Tests should pin that down, along with each real runtime name mapping to its enum and an unknown string giving kOther. Since the old table also lacked "kubernetes" and "openvz", behaviour there stays as before. The report tables that already use these helpers probably need only a check that they still compile through the using-declarations.